In the options dialog, the three number fields (time to answer, number of questions, pass score) accept any text. On OK the program quietly turns that text into a stored byte. "unlimited" becomes 0, "300" becomes 255, and "-5" becomes 0. What gets saved is not what the user saw, and the file is marked modified for a value they never chose.

Each field should accept only digits, with a value of at most 255. The field should show that limit beside it. Whatever the field shows when OK is pressed should be exactly what is stored.

Today TDlgOptions builds each number field as a bare QLineEdit with a caption and nothing else. Options1Click reads the text back and clamps it into the byte. The current nombres test pins that clamping down. Words and hexadecimal end up as 0, 300 and 256 as 255, a negative number as 0, a thirty-digit string as 255, and " 8 " as 8. The data is not lost, but it is silently rewritten. The user has no way to know that 255 is the ceiling or that "unlimited" means nothing to the program.

The root cause is that the field accepts input the model cannot hold. Clamping after the fact leaves the screen and the file disagreeing. I want to stop bad input at the keystroke. A QSpinBox would do that, but it changes the widget type, and the tests and the rest of the code reach these fields as QLineEdit. Instead I give each line edit a QRegularExpressionValidator. Its pattern matches 0–255 written without leading zeros.

Next to each field I add a label reading "(0 to 255)" in a third grid column. Its object name is the field's name plus "Limite", so a test can find it. Validation then makes the conversion on OK trivially faithful.

The test data changes meaning. OutilsGui::Taper probably types key by key over the selected text, so rejected keys simply do not land. Typing "unlimited" into a field holding 99 leaves 99. Typing "300" stops at 30, and "256" stops at 25. In "-5" the minus is refused and the 5 replaces the selection. Blanks, very long strings, "0x10" and "1.5" depend on exactly how the validator treats partial input, such as a leading 0 followed by more digits. For those rows I expect -1, meaning the test only checks consistency and not a specific value. An empty field is still allowed as intermediate input and should store 0; I should check that Options1Click still reads an empty field as 0.

The test has to pin down several things. The limit label exists, is visible and mentions 255. After typing, the field shows only digits. The stored byte equals the shown text's integer value and never exceeds 255. Where a fixed value is known, the stored byte equals it. The Modifie flag is now compared against whether the stored value differs from the preset 99, not against the expected value. This makes "unlimited" and "all" correctly count as no change.

I also need the QRegularExpression include in the test. Elsewhere, the caption and font-dialog fixes going in alongside have their own tests and do not touch this one.